The plug-in fuzz harness never calls the new GetFileProblem export. Malformed headers, truncated data and accepted-but-partial files can therefore reach that code path without it ever being fuzzed. The harness should ask for the file's problem both when the plug-in refuses the file and when it accepts it, so the reporting code is covered.

Today the harness writes the fuzz input to a file and asks CheckFileType about it. If the answer is 0 it calls ExitDLLFile and returns. Otherwise it goes on to SelectMontCal, GetChNum and the reads. The plug-in now has a GetFileProblem export that looks at the header itself: field parsing, record counts against file size, and name copying into a fixed buffer. None of that is reached by fuzzing yet. The document code calls it once the plug-in is bound, before CheckFileType, and probably after a refusal too. So both branches matter.

I'll declare a zeroed ImpFileProblem once and call GetFileProblem in the refused branch before ExitDLLFile. I'll also call it in the accepted branch before the montage selection, so it runs alongside the rest of the reading sequence. I ignore the return value, because the point is only to exercise the code. The header says this export is optional. Export presumably resolves it like the others, so I should check what Export does if a plug-in lacks it. The fuzzer needs no new assertion beyond not crashing. Reusing the same struct across both calls is fine.